Messages that the libraries report while the main window is open currently go to the error stream. A user running the desktop application never sees them. While the window lives, these notices should appear in the output panel, so the user can read what happened.

Today, whatever the libraries report as a warning or notice ends up on the error stream. For a GUI user that output goes nowhere visible. The main window already has an output panel, M_INFOTRAZOR, which is the natural place for it. The header for the platform notices, os/avisos.h, offers a DestinoAvisos that takes a callback receiving each line as a string_view. So I hold one in a unique_ptr member. I create it in the constructor after CreaComponentes and CreaPanelElemento, because M_INFOTRAZOR must exist before the callback can use it. The callback appends the line through AUnicode, then shows and raises the panel so the user notices it.

Order on teardown matters. In the destructor I reset destino_avisos first, before LiberaTodo runs, so that nothing freed there can report into a panel that is going away. It also keeps the lambda from calling MuestraAviso on a half-destroyed window. Presumably the destination restores the previous sink when it is destroyed; that needs a look in avisos. A test should check that a notice raised while the window exists appears in M_INFOTRAZOR. It should also check that after the window is destroyed, notices no longer reach it.